Two recovery paths can leave the keyboard, msmap.dat and the window disagreeing. First, a Save can fail partway: the keyboard is unplugged, refuses the first record, or refuses a later one. If the user then closes and picks Discard, the rows, msmap.dat and the saved settings should go back to the last successful save. The next start must only call the rows "saved" when the keyboard really holds them. Second, undoing Clear, a read-back or an import must restore only the keys that change took. It must not overwrite a key another program saved to msmap.dat in the meantime.

Discard after a failed Save is easy to get wrong. The window has already written some state by the time the keyboard refuses or disappears. Discard then has to decide what "back" means. The only reference I trust is the last successful save: the rows it showed, the msmap.dat it left, and settings such as KeyFun1Sel. I still need to check exactly what the Discard path restores today, and whether anything written during the failed attempt survives it. The start-up path also needs a look. It must not report the file as matching the keyboard just because the file was rolled back.

The cause is that a failed Save has three outcomes, not one. If nothing reached the keyboard (unplugged, or the first record refused), the keyboard still holds the last saved keys. After Discard, the restored rows then honestly match it, so the caption carries no asterisk and the status says nothing about a mismatch. If a later record is refused after earlier ones were accepted, the keyboard holds a mix. The restored rows are then not what the keyboard holds. The next start has to show the caption prefixed with "*" and put "does not hold these keys" in the status. I prefer that to rewriting the keyboard silently at start-up, because the user chose Discard, not another Save.

I want one test that walks through all three faults with SimulatedKeyboard. Unplug covers the unplugged case. RefuseSet at SetCount() + 1 refuses the very first record. RefuseSet at SetCount() + 5 refuses a later record, after earlier ones went through. Each case follows the same steps:
- save Ctrl+C on row 1 with the acting choice at index 1 of list 1054, and record the bytes of msmap.dat;
- change row 1 to Ctrl+A with choice 0, inject the fault and click Save;
- answer Discard on Escape.
The test then checks that the window closed once, that msmap.dat equals the recorded bytes, and that KeyFun1Sel reads 1. After a fresh Start with the keyboard plugged, it checks that row 1 reads "Ctrl|C|," and that list 1054 shows index 1. Finally it checks the caption and status against whether the keyboard holds a mix.

The undo problem is similar. Clear, a read-back or an import probably snapshots the whole map and writes it back on undo. That would throw away a key another program wrote to msmap.dat after the change. Undo should work per key: restore only the keys the change took, re-read the file and merge. Keys written by someone else since should stay as they were saved, in the file, in the rows, and in the next Save to the keyboard. I need to look at how the undo entry stores its before-state. It may need to remember which keys it touched rather than a full copy.

The test for that does the following. It saves row 1 as Ctrl+C, with choices made in lists 1020 and 1028, and then clicks Clear. Next, a second SlotMap opened on the same msmap.dat sets key5 to "Ctrl|V|," and saves. Undo should bring back "Ctrl|C|," in row 1 and show "Ctrl|V|," in 1028. The file should keep both key1 and key5, with key5's text unchanged. A following Save should put record 5 on the keyboard with the other program's data, checked byte for byte against the expected table record.

These tests need SlotMap and ControlId in this test file, so I include those headers. I keep the new tests in their own namespace block. Separately, the ptrace-based KillAtChange helper moves out of the store test into a shared support header under support/linux. That way any crash-at-write test can use it instead of keeping a private copy.